Loading a ".ugs" support-point file can leave the background in a broken state. If the file is refused for its size or a too-long line, or yields no usable point, the current support points are wiped or half-replaced. Such a file should change nothing, and an empty result should be reported with the file's name.

Right now Untergrund_Einlesen logs the file and clears ux_ and uy_ right after opening. Only then does it run lese::Groesse_Pruefen and read the file line by line. A size refusal returns with the points already gone. A failing lese::Zeile_Lesen returns with only some of the points and no fit. A file with no two-number line, or whose first x already lies past gCalc->Maximum_X(), ends with empty points and still calls UG_Fitten. The header only promises that an unopenable file changes nothing, and the code does not do better than that.

I will move the reading into a static helper, Punkte_Lesen, that fills local vectors and returns false when the file was refused. Those refusals are already reported by the lese functions. The caller then closes the file once. It logs, moves the new points into ux_ and uy_, and fits only when there are points. An empty result gets its own message box, Caption(630) with the file name. I prefer this to copying the old points and restoring them, because the early exits cannot skip a restore. Hitting kMaxStuetzstellen still warns and keeps the points read so far.

Tests should cover a refused file, a mid-file line failure and a file with no points. In each case the earlier points must survive unchanged, and only the empty case should show the named message. A valid file should still replace the points and fit.